When gridfine fails without writing anything to its error output, the map button's warning gives no useful reason. It should then say how the program ended: its exit status, or that it ended abnormally. Users then have something to go on when the refined kerma grid cannot be made.

Today onFinished folds a crash into exitStatus by storing -1 when the process did not exit normally. Anything that prints that number would show a misleading "exit status -1", and the number cannot be told apart from a real code. So I am giving HelperEnd a separate crashed flag, set from QProcess's exit status. exitStatus then holds the exit code only when the program exited, and 0 otherwise. succeeded keeps its meaning: not crashed, code 0, and not ended here. A run that giveUp ends by a signal will also count as crashed, so the comments need to say that.

The truncation of the error report is done the same way in the readyRead handler and in onFinished, so I am moving it into one helper. The ended signal is probably not connected anywhere any more, so I am dropping it, but I need to check for connections first. The results window has to build its text from report, then exit status, then crashed, in both editions. Tests should cover these cases:
- A gridfine that writes a report shows that report in both languages.
- A silent exit 3 shows "exit status 3".
- A kill -9 shows the Japanese abnormal-end text.